The control-line parser packs verb lookup, per-verb argument reading and the final checks into one long function. That makes it hard to read, review and extend whenever a verb is added or changed. Other large functions in the simulator are being split up in the same spirit. I want the argument reading for each verb to sit on its own, apart from the surrounding parse, with no change in behaviour. Every control command must parse as it does today. A faulty "deliver" must still report its own specific error, and other bad lines must still be rejected as they are now.

Today `parseControlCommand` finds the verb, builds a `TControlCommand`, and then runs a large switch over `command.Verb` that pulls words from `rest`. That switch fills Address, Text, Flag or Number and sets `ok`. After the switch, the same function checks leftovers in `rest` for every verb except `cvDeliver` and `cvFailEvery`. The switch is most of the function's length. The only way it leaves early is for "deliver": either an empty sender, with the fixed usage message, or a failed `unescape`, which writes its own message into `aError`.

I'll move the whole switch into a helper in the anonymous namespace, next to `unescape`. It takes the rest by reference, the command being built, and an error string. The reference is essential. The trailing-word check afterwards depends on what the verbs left in `rest`. Some verbs clear it because they take the rest of the line (`cvUrc`, `cvCnmiOffer`, `cvOperator`, `cvUrcAt`, `cvUrcEvery`, `cvFailNumber`). Others consume only a word or two. A copy would make every such line look like it had trailing garbage. Each case body except deliver's moves over unchanged apart from the names, so Replug's "reset", UrcAt's "prompt"/"answer" and FailNumber's "off" behave as before.

The awkward part is the two kinds of failure. For "deliver" the message is specific and must reach the caller as-is. For every other verb a false result means "arguments wrong", and the caller words the complaint, presumably by naming the verb. Three shapes suggest themselves: a tri-state return, writing into `aError` directly from the helper, or an error string that is filled only for deliver's failures. I'll use the last. The helper writes into a local string, and the caller returns false with that text only when it is non-empty. That way `aError` is untouched on success, as it was before. Otherwise `ok` flows into the existing tail unchanged. For deliver, the helper returns `unescape`'s result directly. The old code broke out to the tail when `unescape` succeeded, and that still happens.

There is one edge to keep in mind. The caller now keys on the error being non-empty, not on the return value. If `unescape` ever returned false without writing an error, the old code would still have returned false for that line. The new code would fall into the tail with `ok` false and report a verb-level complaint instead. That is probably fine, but I should confirm that every false path in `unescape` sets `aError`. Likewise, a helper case that set the error but returned true would now be treated as failure. No case does that.

The switch still covers every verb with no default, so compiler warnings about unhandled enum values keep working in the new spot. Nothing outside this file needs to change for the parser. The server's `execute` and the option parsing in `main` are being split the same way elsewhere, but they consume `TControlCommand` exactly as before.

Tests should pin the observable behaviour verb by verb. Deliver with no sender should give the "usage: deliver <sender> <text>" message. Deliver with a bad escape should give `unescape`'s message. Deliver and fail-every should accept trailing text. Single-word verbs should still reject extra words. Rest-of-line verbs should still accept spaces. fail-number with "off" should not need a count or text. replug should accept nothing or "reset" and reject anything else. urc-at should reject places other than "prompt" and "answer". A successful parse should leave the error string empty.